On terminals that draw ambiguous-width characters (box-drawing lines and the like) one column wide, the program's screens come out narrower than on a Japanese console, so the layout looks wrong. The console should notice how wide the terminal draws these characters and make lines as wide as a Japanese console does. Files and pipes must stay unchanged. A locale whose charset is unknown must also fall back to CP932 instead of being tried.

Right now `Console::write` converts UTF-8 straight through `converter_` and sends it. There is no notion of character width anywhere, so a one-column terminal shrinks every line that contains ambiguous characters. I'll keep a `padAmbiguous_` flag. When it is set, `write` runs the text through `padAmbiguous` (from the terminal header) before converting it, so a space follows each ambiguous character. A new `measureTerminal(int columns)` sets the flag, and never sets it off a terminal. On a terminal the order is: a caller-given 1 or 2 decides. Failing that, the host's `measureColumns` probe of "─", converted to the output charset, with a 200 ms limit. Failing that, the locale name through `isEastAsianLocale`: wide for East Asian locales, narrow otherwise. The flag is `columns == 1`. I'd rather ask the terminal itself than trust only the locale, because terminal settings often disagree with LC_CTYPE. `attach` resets the flag, since a new host may differ.

`Host` needs `localeName` and `measureColumns`. `SystemHost`, `FakeHost` and `NullHost` all implement them. `localeCharset` may now return "", so `chooseCharset` must not test an empty name against the repertoire. Tests should pin down several things. An empty locale gives CP932. A non-terminal never pads. A probe answer of 1 pads and 2 doesn't. A missing answer falls back on the locale. The probe bytes appear in the output. The existing charset cases set `columns = 2` so their expected output stays unpadded.